Pattern search loses bars in noisy frames. When a stray ray lands inside a bar pair's search ellipse, or the bar's middle marker sits slightly off the segment (far or short bars), that bar yields no pattern. Tracking needs a search that still finds these bars.

Today the header declares findAllPossiblePatterns, which takes points, barProportion, a marker ellipse and a scale and returns candidate three-point patterns. The matching steps group these patterns. Where a stray ray falls inside a pair's ellipse, or the middle marker's noisy ray drifts off the segment, that bar drops out. I'll add a separate static search, findPatternsToleratingStrays, next to it rather than loosening the existing one, so that identification keeps its current behaviour. For each pair i<j it collects up to four points inside the SearchEllipse, one more than the three that allow the middle marker plus two strays. A pair with none inside, or with more than three, is skipped. Each point inside that passes a widened middle-marker test becomes a pattern, oriented by the sign of x.

The widened test is |y| < 0.025 and |0.5 − |x| − barProportion| < 0.06. The cost is O(N³) over every pair, and the header comment should say so. Tests should pin down these cases: one stray next to a bar still gives its pattern; four points inside a pair's ellipse give none for that pair; endpoint order follows the side of the middle marker. The grouping code probably has to take given patterns, so groupPatterns becomes reusable for tracking.